When a batch takes its input list from a FIFO, reading that list can hang for good. If no writer ever opens the FIFO, or a writer opens it, writes a line or two and then keeps it open, the batch waits forever. A stop request, such as SIGTERM, cannot end the wait. The batch should give up reading the list soon after it is asked to stop, and it must not go on to treat a partial list as the real one. A list whose writer finishes and closes must still be read in full.

Today `BatchInputs::readList(path)` simply reads the named file to its end and returns the bytes. For a FIFO, that means blocking twice. The open blocks until a writer appears, and the read blocks until the writer closes. Neither step looks back at whether the run has been told to stop. So a stalled list producer pins the batch in a place no stop request reaches. I want `readList` to take a callback that says whether to keep going, and to return `std::optional<QByteArray>`, with nothing when it gave up. A fixed timeout is the obvious alternative, but I reject it: a slow producer is legitimate, and only an explicit stop should end the wait. The callers then need a look so that an empty optional is treated as a stopped run, not as an empty list.

Inside, I will open without blocking and wait in short slices, asking the callback between slices. The awkward edge is the FIFO that no writer has opened yet. A non-blocking read there can report end-of-file even though no list has arrived, so I must not take that first empty read as the end. The other edge is a writer that has delivered "a.txt\n" and then gone quiet. Being stopped mid-list has to yield no value at all, not the part already read.

The existing FIFO test keeps its writer and passes a callback that always says yes, expecting the whole "a.txt\nb.txt\n". A new test covers both stalls on one FIFO. In one case no writer comes at all. In the other, a writer opened with O_RDWR, so the test's own open does not wait, writes a line and holds the FIFO open. In both, the callback turns false after 500 ms. The test expects no value, and expects the call to return within 2000 ms.